The toolbar editor, the keyboard help window and context help cannot be opened from the main window yet, because their dialog slots in the program's dialog table are still empty. The toolbar editor should work on the toolbar's full contents, not just a list of item texts. Help should open at a context from the help file set up at startup.

ProgramDialogs builds the TMainDialogs table. It fills settings entries like the locale, sailing area, S57 view and GPS settings. ToolbarEdit, HelpContext and HelpKeyboard are left unset, so the commands that rely on them probably find an empty slot and do nothing. The ToolbarEdit slot currently takes a QToolBar and a QStringList of item texts. I am changing that signature to a TToolbarContents reference so the editor sees the real buttons. On OK the toolbar gets rebuilt from it. The new slot just forwards to TFormToolbarEdit::Execute and returns its bool.

HelpContext forwards to GetHelpManager().ShowHelpContext. That needs the help manager to know the file, so startup must call SetHelpFile(help) next to SetHelpRoot. HelpKeyboard reads the HTML file itself with QFile as UTF‑8 and passes the text to TFormHelpKeyboard. If the file can't be opened, it silently shows nothing, which I accept for an existing file. The main-form tests must install cancelling prompters for TFormToolbarEdit and a no-op for TFormHelpKeyboard, and restore them afterwards, so no modal window blocks a test run.